Decoding a 200 MB roster currently lets peak memory reach about one and a half times the body, plus a fixed overhead. Decoded records should be much smaller, so peak memory stays near 1.2 times the body plus roughly 12 MiB. The memory test should enforce this tighter bound, so regressions in record size or copying are caught.

The hostile-server test feeds a roster body of about 200 MB. It checks the output has one line per 100000 entries. It then bounds peak RSS at bodySize/1024·3/2 plus 16 MiB. That 1.5× allowance dates from when each decoded admin held several string_views into the body, so the records alone cost a large fraction of the body. The decoder is changing: a roster now takes an Oncall built over the body, records are added with addRecord, and flat records are read whole with readFlatElement. A record probably becomes a compact 28-byte entry of offsets rather than views. With entries of some 190 bytes, the records come to roughly 15% of the body, so the body plus records fits in 1.2×.

I tighten the bound to bodySize/1024·6/5 plus 12 MiB. The fixed part only has to cover the program, libcurl and the C library, about 10 MiB. I rename the test to match and rewrite the comment to explain where the 1.2 comes from. The ASan skip stays as it is. If records grow or the body is copied, the test should fail.